When the game runs in a window on the desktop, SetCursorPos moves the player's real desktop pointer. Games that recentre the pointer every frame then trap it, so the player can't leave the window and window-manager drags get fought. In a window, SetCursorPos should change only the pointer the program reads. Full screen should keep moving the real pointer.

Today SetCursorPos returns TRUE without doing anything unless a program window has the focus. It then checks HostPointer against GetWindowRect, and if the host's pointer is outside that rectangle it returns TRUE and moves nothing. Otherwise it calls the backend's warp_pointer and, on success, HostSetPointer. The caller and the backend each decide whether the pointer is inside, and the backend can only move the real pointer, so a windowed game that keeps recentring holds the desktop pointer captive.

I'll replace warp_pointer with set_pointer(window, x, y, inside). SetCursorPos computes the inside test as before but no longer returns early on it. It passes the result down, so the backend chooses. A windowed SDL window can keep an offset from the desktop pointer and accept every point. Full screen moves the real pointer only while inside. The headless backend returns inside, which keeps its old gating. The edge test stays the same: left and top are inclusive, right and bottom exclusive. Tests should check that a windowed SetCursorPos changes GetCursorPos and leaves the desktop pointer alone, and that the headless backend ignores the call while the host's pointer is outside the window.